Two readers, the list file reader and the result sheet reader, each carry their own copy of the same line-splitting rule. That rule splits a line at blanks, tabs and ";", drops a trailing CR and keeps only non-empty fields. The two copies can drift apart, so a file that reads one way in a list could read another way in a result table. Both readers should share one splitting rule, and their behaviour should stay exactly as it is today.

Right now ListFile has an anonymous-namespace isSeparator plus a public splitListLine. ResultSheet has its own isSeparator plus a public splitTableLine. The bodies are identical: skip separators (space, tab, ';', '\r'), then collect a run of non-separators, and add a field only when it is non-empty. I'll move this into one splitFields in a shared TextFields header and delete both copies, together with their declarations in the two headers. Keeping one copy and having the other reader include the other module's header would tie the result sheet reader to the list file code for no good reason. A small neutral unit is cleaner.

The call sites are readListTable's per-line split and three places in parseResultSheet: the remainder after "PARAMETER:", the names line, and each data row. All of them can call splitFields directly. Other callers of splitListLine or splitTableLine probably exist elsewhere, in tests or other readers, and they still need a grep and updating. A test should pin down that the behaviour is unchanged. Runs of mixed separators count as one. Leading and trailing separators give no empty fields. CRLF endings lose the CR. A blank or separator-only line gives an empty vector, which parseResultSheet relies on to stop reading rows.